Each test file keeps its own copy of small helpers for reading a value back from a database file or running a statement on one. The copies differ in how they open the file and what they return on failure. Tests should share one consistent set of helpers.

In this file, readBack opens the file through Database::open with the default access. It returns the first column of the first row as a QVariant, or an empty QVariant if the file cannot be opened or no row comes back. execOn opens the file and runs one statement with optional parameters. Other tests have their own copies that work differently. One opens read-only through raw sqlite3_open_v2 and has to scope the Statement so it is finalized before sqlite3_close. Another returns the text "<cannot open>" when the file will not open. The squad test has queryColumn for a whole column. Those differences are easy to get wrong and hard to spot.

I'll move these helpers into common/databasefile.h and delete the local copies here, along with the includes, which I'll re-sort alphabetically. The other tests are switching to readText and readColumn. Callers here that relied on a QVariant, or on passing parameters to execOn, probably need the shared helper's equivalent, so each call site still needs a look. The existing assertions should keep comparing the same stored values. A file that cannot be opened should still show up as a mismatch rather than as a false match.